A weak peak that the noise has widened just past the widest line the device gives is currently treated as a blend that holds a neighbour's flank. Its position is then taken around its highest value, which follows the noise and can land more than the minimum peak separation away from where the line really is. Such a slightly widened body should still be placed as one lone line.

In matchedTop, a body whose width (shift at bodyLast minus shift at bodyFirst) exceeds the widest device line's FWHM, kFwhmPerSigma times sigmas.back(), is treated as holding a neighbour's flank. For that case the centre is moved to the sample midway between c.first and c.last, and the search falls back to the widest line's reach. Otherwise the body's own width is pushed as a sigma and the Gaussian match uses its flanks. The threshold sits exactly at the widest width, so noise that widens a weak single line a little tips it into the flank branch. Its top then follows the noisy highest value and is listed off its place.

Rather than reworking the branch, I'll give the comparison a tolerance: a new constant kPeakLoneBodyOfWidest of 1.25, next to the other kPeakMatch constants, so bodies up to 1.25 times the widest line still get the flank-based match. Genuine blends wider than that keep the old path. The comment above matchedTop needs updating to match. A test should pin down a noisy weak line whose body sits between 1.0 and 1.25 widest widths, and check that it is reported within kPeakMinSeparation of its true place. It should also check that a body beyond 1.25 still takes the old branch.